When the active window is hidden or destroyed, nothing ends up active. The owner window stays on screen, but keyboard input goes nowhere until the user clicks it. This happens, for example, when a dialog closes. The system we emulate handles this by activating the owner, as long as the owner is visible, not minimized and not being torn down itself. We want the same behaviour: closing or hiding an owned popup or dialog should leave its owner active and focused, both in our own state and in the native backend.

Today `ShowWindow` with `SW_HIDE` marks the window invisible and, if it was `c.active`, sets `c.active` to 0. `DestroyWindow` works out `was_active` and clears capture, focus, pointer-over and caret references under the lock, then sends `WM_DESTROY`. Neither path passes activation to anyone, so the owner stays inactive even though the user sees it as the obvious next window.

I'll add a shared helper in the detail namespace that takes the vanishing window and its owner. Under the core mutex it checks that the owner exists, is visible, is not iconic, is not itself being destroyed, and that `c.active` is still 0. Only then does it call `ActivateImpl` and the backend's `Activate`. Both callers need the owner, so I read `w->owner` while still holding the lock: in `DestroyWindow` next to the other cleanup, and in the `SW_HIDE` branch together with a `deactivated` flag. I call the helper after the lock is released, because `ActivateImpl` sends messages. In `ShowWindow` it runs after `ShowNative`. In `DestroyWindow` it runs before `WM_DESTROY`. The `c.active != 0` check keeps me from overriding an activation that happened in between.

The tricky case is cascading destruction. `DestroyWindow` destroys owned windows recursively before tearing down the parent. If an owned popup is active, its owner would be reactivated in the middle of being destroyed. To avoid that I add a `destroying` flag to `WindowRec`, set it at the start of `DestroyWindow`, and have the helper refuse owners that carry it. The helper also rejects self-ownership and a zero owner, which `Find` won't resolve. Tests should cover these cases: hiding an active owned window activates a visible owner; destroying one does the same; a minimized or hidden owner stays inactive; and destroying the owner, which takes its active popup with it, never reactivates the owner.